ZorvaServer, the server program with the operator window, refuses to start when given --tls-port, and the message sends operators to zorva-server instead. Operators who want the window should be able to serve a TLS port as the daemon does. Only the command line sets it. The window should tell them TLS is on and where, and show failed handshakes.

Right now ParseProgramOptions runs ParseCommandLine and then RefuseTls. That helper writes a note to stderr and returns exit code 1 whenever options.Server.Tls.Port is set. The window's transport had no TLS listener, so the refusal kept the operator from thinking passwords were protected when they were not. The transport is getting a TLS listener now, and main will load the certificate files and configure it. The refusal has to go entirely, and the function should just return ParseCommandLine's result, so there is no reason to keep the cstdio include.

Other pieces change alongside this. main has to validate the files the daemon's way first, so both programs name a bad file in the same words. It also prints the TLS address with --start and tells the window about the listener. The settings dialog gains a read-only TLS label. Tests should pin down three things: that label text for off, a fixed port, any free port and no plain port; that logins are taken only on the TLS port when encrypted login is required; and that a failed handshake is counted and shown but gets no answer.